The parser's sizing constants are scattered. The outline block sizes and the full-tree bytes-per-source-byte estimate sit after the thread-kept token array code, away from the kept-token limit. They should be gathered in one place so the size trade-offs can be read and tuned together, with no change in behaviour.

Right now the anonymous namespace opens with kKeptTokens and its comment about how large a token array a thread may keep. Then come the comment and code for the token arrays a thread keeps from file to file, ending with ReleaseHuge. Only after that do kFirstOutlineBlock, kLargestOutlineBlock and kFullTreeBytesPerSourceByte appear, just before check_text. They are the same kind of tuning knob as kKeptTokens, a size picked from measured costs, yet a reader has to step past the keeping machinery to find them. I'll move all three, with the comment giving the 25 to 30 bytes per token and 4 to 5 bytes per token rationale, to sit directly after kKeptTokens.

I could instead place each constant beside the code that uses it. They are probably used by more than one later function, though, so one block of limits at the top reads better. They are constexpr values in the same anonymous namespace, and moving them earlier can only widen where they are visible, so nothing that compiles now can break. Their values stay the same. In the same tidy-up, the usage example in the thread-kept helper's header comment should call get() once and test the pointer, not call it twice. No new test is needed: a clean build and the existing parser tests passing unchanged should confirm it.